When a teacher asks for more pages of a page-based discipline than the content service holds (for example 20 pages of random words), the worksheet is drawn from whatever came back and saved as if nothing were wrong. What should happen instead: only whole pages are made, never a short last page. The exam page says how many pages it can make and asks before saving them, and it keeps showing that limit for the discipline it applies to. From the command line, the run reports this as an outcome of its own. Otherwise people print worksheets that are not what they asked for and have no warning.

Today `WorksheetMaker::make` hands `*outcome.problem` straight to `draw`, and `MadeWorksheet` carries only the PDF bytes, a generation error and a render error. Nothing compares what the service returned with `choice.pages`. So a short answer from the service is drawn as is, and `runPrintCommand` reports `kPrintDone` with the usual "Saved … (N KB)." line. The cause is simple: the word pool, and probably the other pools, are finite, and a large page count asks for more entries than they hold.

I want the maker to record how many pages were asked and how many whole pages the returned entries fill, using `print::wholePages` on `problem.itemCount()`. When fewer were made, it trims the problem to those first pages. For two-sided content it keeps the first entries and filters `answerOrder` so the answer side keeps its order. I could pad or draw a partial last page instead, but then the "Page N of M" footer and the answer sheet would stop describing a real worksheet. Refusing outright also throws away pages the service could fill. Disciplines not counted in pages, like spoken numbers and cards, return no value from `wholePages` and go through untouched. If no whole page fits, there is nothing to draw: `ok()` becomes false, and the command line says the service holds too little and returns `kPrintContentFailed`.

On the command line, a shortfall prints how many of the asked pages will be saved, then saves, puts "M of N pages" into the saved line, and returns a new `kPrintFewerPages`. The exam page needs a confirm dialog before saving and a note giving the most pages available. That note is shown only while the discipline it was learned for is chosen. The page should expose `fewerPagesDialog()` and `mostPagesNote()` so the test can reach them, and the translations need a `print.fewerPages` string with `{{pages}}` and `{{asked}}` placeholders.

In this test file I need a way to read the page count out of the PDF text. I'll add a `pageLines` helper that collects every M from the "Page N of M" lines into a `QSet`. It returns that M only when they all agree, and 0 when there are none or they disagree. That way a document whose footers disagree fails the check too. It needs `QRegularExpression` and `QSet`.

The command-line test asks for 20 pages of `randomWords` in Mongolian and expects `kPrintFewerPages`. It then checks that the saved file really holds between 1 and 19 pages, without hard-coding the pool size, since that belongs to the service.

The exam-page test is skipped when the content service is unavailable (`m_serviceWhy`). It chooses `randomWords`, types 20 pages and downloads. It checks that the dialog is open and that `proposedSaves` is still empty. It checks that the note is visible and carries a number between 1 and 19, and that one of the dialog's `StyledLabel`s reads exactly the translated text with that number and 20 filled in. It then clicks `yesButton()` and checks that the dialog closes, one save is proposed, and the saved PDF's page lines equal that number. Last, it switches to `fictionalDates` and checks the note hides, then back to `randomWords` and checks it shows again, so the limit stays tied to the discipline it was learned for. That needs the `confirm_dialog`, `pill_button` and `styled_label` headers.